The script window's Grid page has no popup or context menu, so users cannot reach the grid's commands by right-clicking the results grid. The Grid page should offer its own menu, tied to that page's grid, as other pages probably do.

Right now TfrmScript builds the grid page by creating grdGrid_ as a TVrslGridEx, running setUpPageGrid on it, and wrapping it in the "btnGrid" command row. Nothing attaches a menu to it, and the form exposes accessors for the grid, the chart and the page buttons, but none for a grid menu. I'll add a GridPageMenu class in its own header, forward-declare it in the form header, keep a pmGrid_ pointer that defaults to nullptr, and offer a pmGrid() accessor in the same style as grdGrid(). That way code that drives the form can reach the menu.

In buildWindow I construct the menu right after setUpPageGrid, passing it the grid by reference. Because the menu is built from the grid and not from the form, it probably takes the grid as its parent, which ties its lifetime to the grid. That needs checking in the new class. The order matters because grdGrid_ has to exist before the menu is built. A test should open the form, check that pmGrid() refers to a menu bound to grdGrid(), and confirm the menu appears on a right-click over the grid.